Creating a form, and every label and painted control on it, builds the Qt widgets on the spot in each constructor. Forms that are built but never shown, or shown only much later, pay the full cost of widget creation. That cost also comes out of start-up time when many forms are created up front. Widget creation should wait until a window is first shown, or until something really needs a widget: a text measure, the focus, a screen position. Until then, controls keep their state on their own. Behaviour, stacking order and events must not change.

Today the widget is made eagerly. Each concrete constructor builds its QWidget and hands it to AttachWidget. TForm, for example, makes a QtPaintWidget, calls AttachWidget, and then runs ApplyFrame straight away. TLabel makes a QLabel and reads its own text back out of that widget in AdjustBounds. The header makes Widget() a plain accessor on FWidget, and the rest of the code treats a null Widget() as "no widget, ever". That equation is what breaks once creation is postponed.

My plan is to let a constructor say it is deferring its widget. Later the base makes the widget through a virtual CreateWidget, attaches it (look, cursor), gives it its enabled state and its parent, calls WidgetCreated so the subclass can push across the state it held meanwhile, without firing any events, and only then places it (geometry, visibility, stacking). Widget() itself becomes the trigger: asking a deferred control for its widget builds the widgets for the whole window. MakeWindowWidgets climbs to the highest ancestor that still lacks them, and MakeWidgets recurses down the children in insertion order, so the stacking comes out the way it would have. I prefer building per window over building per control. A lone child widget would have no parent container, and siblings would end up created out of order.

Because Widget() now has side effects, the existing null checks have to become HasWidget(). Otherwise things like the form's destructor, HideWindow, SetTextNative and ApplyLook would build widgets just to test for them. TLabel should measure from a ShownText() computed from its own fields instead of reading the QLabel. StackInParent must look at siblings' FWidget directly, and it must stop when the parent has no widget yet. A BringToFront or SendToBack requested before the widgets exist has to be remembered, keyed by control id so that destroyed controls are dropped, and replayed once the siblings are built. A control that is disabled before its widget exists has to get setEnabled(false) when the widget arrives. The paint-surface classes need a CreateWidget override and a flag recording that AttachPaintSurface asked for one. EnsureWindowWidgets gives callers that measure through widgets that already exist a way to force creation first.

Tests should cover several cases. A form that is never shown should have no widget. Showing it should give the label the right text, alignment and enabled state, with the form's title and frame applied. Sibling stacking, including raises requested while widgets were pending, should match eager creation. An auto-size label should get the same bounds before and after its widget exists. Finally, destroying a form whose widgets were never made should not create any of them.